When opening, sending to or closing a listed MIDI port fails, the error box shows only a generic text such as "no MIDI port was found". It does not say which port failed. The user needs the box to name the port the device list shows, for example "JACK: rec:input", so they can tell what went wrong where.

Today SystemMidiOutput::open records whether the synthesiser was chosen and which output became active, but not the port's shown name. For a listed port, failureReason returns an empty string, so reportFailure has nothing to put in the box beyond the result code's text. The backend interface is gaining a shownPortName hook, and the box is to begin with it. The output needs to remember the shown name of the port it last tried to open. I keep it in a member, openedPortShown_. I clear it at the top of open and set it from entry.shown just before calling jack_ or alsa_ open, so it is kept even when that open fails.

Clearing first covers the remaining cases. The synthesiser path keeps it empty, because its failure reason already names what is missing. A device number the listing doesn't have returns BadDeviceId before the name is set. The member sits under the engine port's lock, like the other output calls, so it needs no locking of its own. Tests should check that a failed JACK open still reports the port name and that the synthesiser and bad-id cases report an empty name.